Every read from the device allocates a fresh image-sized buffer. The bytes the hex view held before are then discarded, so repeated reads keep taking new memory. A read should be able to reuse the buffer the view gave up at the end of the previous read. The readback interface should still let other callers do a one-off read into a new block.

Today ReadThreadProc calls ReadBack with only the patch, memory type, length and lengthGiven. ReadInto always starts from NewZeroBlock(IMAGE_BUFFER_SIZE). At the end of the read, on the user-interface thread, view.ExchangeData takes the new bytes and its return value is dropped. ExchangeData apparently hands back the block the view held until then, so every read allocates and then throws a block away. I'll keep that returned block in a file-level ByteBlock, g_spareReadBlock, and move it into the next ReadBack call. ReadBack and ReadInto get a trailing ByteBlock target that defaults to empty, so other callers stay unchanged. ReadInto uses target only if it has data, its capacity is at least IMAGE_BUFFER_SIZE, and it is not Shared(). Anything else falls back to a new zeroed block.

The Shared() check matters most. If the view still shares the block with another holder, writing into it would corrupt that holder's copy. A reused block is not zeroed, which should be acceptable because device.ReadBack fills it. I need to confirm that nothing later depends on zero bytes past the read length. The spare global is written on the UI thread and moved out on the read thread. That is probably fine only because reads are serialized as jobs, and I should check this. Tests should pin down four cases: an unshared full-size target is reused and its storage identity kept, a shared one is not, an undersized one is not, and an empty target still yields a fresh block.